The screenshot of the item editor comes from a synthetic ROM in which the first item has no description text. The description box therefore shows nothing, so the picture does not show what the editor can do now that descriptions are editable and broken over lines. The first item, Master Ball, should show its three-line in-game description, and the grab should be taken only after that box has laid out its lines.

In viridianLikeRom the ROM gets town names, item names and a mart, but no item record that points at any description bytes. The item editor opened in grabWindow therefore has nothing to show in its description box. I want item 1 to read like the real game: "MASTER BALL" with the familiar text across three lines. I set a fixed offset (0x8800) for the text and give rom.item a record whose description pointer is that offset. I encode the text with encodeText, turn it into raw bytes with hexToRaw, and add the 0xFF terminator. The lines are joined with "\r\n" and include the accented é, so the codec has to produce the game's line-break byte and the special character rather than refuse them. That still needs a look, because I am assuming encodeText maps "\r\n" to the break. The offset has to stay clear of the mart at 0x9000 and the icons at 0xA000. Three lines fits within the limit the editor enforces.

The other problem is timing. The comment I am adding says the description box lays out its lines once it is shown. Calling editor.grab() straight after show() would probably capture the box before that layout happens. Running QApplication::processEvents() between show() and grab() lets the pending layout finish. I think that is simpler and more reliable than forcing the layout some other way.